Registering a schema item or adding a computer name can race: two callers, in the same store or in separate stores opened on the same database file, can both find no existing row and both insert it. This leaves duplicates. Each lookup-then-write should act as one step across connections.

Today CSqlLiteCL::SetSchemaItem and AddComputer run a select and then an insert or update as separate autocommit statements. Another connection can slip its own insert in between, so the same item or name lands twice. A plain BeginTransaction issues "BEGIN TRANSACTION", which is deferred. It takes only a read lock at the first select. So two connections can both read, and then both try to upgrade. That gives busy errors or still-stale decisions. "BEGIN IMMEDIATE TRANSACTION" takes the write lock up front and waits within the busy timeout set by SetBusyTimeout. What the transaction reads then stays valid for its writes. I'm adding BeginImmediateTransaction to the connection for that.

I'm also adding InTransaction, based on sqlite3_get_autocommit, so the transaction helper can tell whether a transaction is already open. That probably lets it avoid nesting a BEGIN or avoid a rollback after one already happened, which still needs a check in that helper. In the store, the existing lock scope covers threads, and the write transaction covers other stores on the file. Commands must be closed before commit. The last insert row id is read before commit, and in the insert path schemaId is set only on success. A test should race two stores adding the same name and expect exactly one row.